The status strip writes durations in several inconsistent ways. A step's lateness reads in µs or ms to three significant digits and turns into exponent form once it reaches a thousand milliseconds. A wait has its own units. The self-test's measuring time is always given in bare seconds. Frequencies of a million hertz or more also fall into exponent form. On top of that, while a self-test is measuring, an idle readout of the port overwrites its line. I want every duration to read the same way, frequencies never in exponent form, a one-line self-test summary, and the self-test line kept until a run actually starts.

Today the strip formats durations three separate ways. `latenessText` divides nanoseconds into microseconds and prints them with 'g' and three digits, switching to milliseconds from 1000 µs. 'g' with three digits goes to exponent form once the value needs a fourth digit, so a lateness of seconds reads as something like "1.5e+03 ms". `waitText` walks its own table of units, from seconds up to years, and prints milliseconds below a second. `showSelfTestRunning` prints seconds with 'g'. `frequencyText` uses 'g' with six significant digits, which also goes to exponent form from a million hertz. Same kind of quantity, different shape on screen depending on which label it lands in.

I am moving all duration formatting into one shared `durationText` in its own app header. Lateness, waits and the self-test's measuring time will all call it. `waitText` stays as a static member so its callers and tests keep working, but it becomes a plain forwarder. I drop `latenessText` together with the constants it and `showSelfTestRunning` used. I could extend `waitText`'s unit table downward instead, but lateness wants µs resolution and waits want minutes and years, and one function covering the whole range is what stops them drifting apart again. The header comment on `waitText` needs new examples to match how `durationText` reads. It should probably cite the int64 nanosecond ceiling of about 292 years rather than 317, which I should confirm against `durationText`'s output.

For frequencies, I keep six significant digits but stop letting 'g' choose the notation. I take the decimal order from floor(log10(|hz|)) and derive how many decimals six digits need, then round. When the decimal count is positive I multiply by an exact power of ten; when it is negative I divide, round and multiply back. Either way the scale is exact, so the rounded double is the one nearest its decimal form. Printing that with 'f' and `QLocale::FloatingPointShortest` gives no exponent, no trailing zeros and no stray digits. Zero and non-finite values skip the rounding, since log10 is undefined there, and are printed as they are. I should also check that extremely small frequencies don't push `pow` out of range.

The self-test needs a one-line summary for the strip. `selfTestText` takes a `port::SelfTestResult` and reports each rate's p99 and the larger of the two rates' `largestStall`, all through `durationText`. The sentence names 30 Hz for `slow` and 1 kHz for `fast`. I still need to check that the self-test really runs those rates, because the text hard-codes them. The header only needs a forward declaration of `SelfTestResult`, and the source includes the timing self-test header.

The overwritten line comes from `showReadout` replacing both labels unconditionally. I add a `selfTestShown_` flag. `showSelfTestRunning` sets it, and `showSelfTestEnded` clears it. `showReadout` ignores a readout whose state is `SequencerState::Idle` while the flag is set. Any other state, meaning a run that starts, clears the flag and replaces the line as before. Idle readouts that arrive after the test ends display normally again. The header comment on `showReadout` should say this.

Tests should pin down several things. `waitText` must equal `durationText` for the same input. `figuresText` must show lateness in the shared form, with no exponent at seconds of lateness. Frequencies of a million hertz and more must print as plain digits, values that need rounding must print to six significant digits, and zero must print cleanly. `selfTestText` must produce the exact sentence from a constructed result and pick the larger stall. On a strip, `showSelfTestRunning` followed by an idle readout must leave the self-test line and the cleared figures alone. A running readout must replace them, and after `showSelfTestEnded` an idle readout must show again.